The SHA-256 and SHA-512 compression code has more than one CPU path. Each path repeats its own big-endian word output and its own adding of the working variables back into the state. That work should be shared, and every path should be checked against the same test vectors.

This header already has little-endian helpers such as StoreLe64, and StoreBe32 and StoreBe64 probably exist nearby. It has nothing shared for the final feed-forward step, where the eight working variables a through h are added into the chaining state. The duplicated copies in each compression path can drift apart, and a slip in one path would only show up on CPUs that take it. I am adding a StoreBeWord overload set on uint32_t and uint64_t, plus a templated FeedForward over the word type W. With these, one generic loop can serve both SHA-256 and SHA-512 without picking the store function by hand. I chose overloads over a template specialization because overload resolution on the argument type is plain and has no surprises. The call sites in the compression paths still need a look so they use these helpers.

Tests should run on every CPU path, not only the one the host picks. So the BIP39 and Wycheproof PBKDF2 tests are wrapped in cput::OnEveryPath. The BIP39 seeds and the Wycheproof SHA-256 and SHA-512 vectors then pin down that each path gives identical output.